A firmware update reads the file from disk several times: once for the header when it is chosen or checked, again for the bytes it sends and verifies. If the file changes in between, the confirmed or judged version can differ from what is flashed. The update should judge, confirm and write one copy of the file.

Today WriteRegion comes from LoadWriteRegion, which reads the region from `path` at 28 plus the start offset. That keeps the word sum, chunks and verify CRC consistent with each other. But the header comes from separate reads: ReadHeader in the CLI simulate path, probably CheckFirmwareFile's own read, and the dialog's Selection, which stores only `path` and a header. So the file the user confirmed and the bytes flashed are not tied together. Re-checking the header inside LoadWriteRegion would only narrow that gap. I would rather load a FirmwareImage once, carry it in FileReport and Selection, and cut the region from it with FirmwareImage::Region. Then LoadWriteRegion and ReadHeader go away.

The case LoadWriteRegion used to fail on, a file ending before the region, now has to be caught from the image. That is probably done by the BodyInsideFile rule or by Region itself, and it needs a look. Every caller of the two removed functions must move to the image. Hex moves next to the version formatting.

A test should change the file on disk after it is loaded and check that the sent bytes, word sum and verify CRC still match the loaded copy. It should also check that a body running past the end of the file is rejected before anything is sent.